Capture statistics misattribute mapped-write records. Today every byte of such a record, including the data written into the persistent mapping, is counted as a stream record. The data volume should count the written bytes under mapped writes. The buffer name and the run offsets and lengths should stay with the stream records. Then the statistics show how much of a capture is actually client data going through mappings.

Right now DataVolume::Add treats every id below kFirstApiId the same way. The only exception is kClientMemoryBlockRecord, which goes to ClientArrays. A mapped-write record therefore lands whole in StreamRecords, header and payload together. Its payload holds a MappedWriteHead, then one MappedWriteRun per run, then the raw bytes. Only the raw bytes are client data, so I want to split the record. The head plus runs times the run size, along with the RecordHeader, count as stream-record bytes. The rest counts as mapped-write bytes. Each side gets one record. Add needs the run count to make the split, and it can't read the payload itself, so I'm giving it a runs parameter. Every caller has to pass it. For mapped writes that means reading the payload's second u32, and other callers probably pass zero. Each of those call sites still needs a look.

A damaged record can claim more runs than the payload holds. In that case I clamp the data to zero, so the whole size goes to stream records and nothing underflows. I compute in 64 bits so that runs times the run size can't overflow. A test should append a record with two runs and 16 data bytes, then check three things. MappedWrites should gain 16 bytes and one record. StreamRecords should gain the record header plus 8 plus 16. The call count should stay unchanged.